On first start, with no stored size, the main window does not open at a size that shows a useful part of the list and the history grid. Also, when the window selects the newest history run by itself, that selection is treated like one the user made. The window should open large enough for eight list rows and the history up to its date column. It should also tell the user's own history pick apart from its automatic one.

Today the window keeps one history selection state, historyRow_, and sets it from the grid's currentRowChanged and clicked signals. It cannot tell a row the user moved to with keys or a click from a row the window selected itself, such as the newest run. When the history is shown again, I probably want to reselect only a row the user actually picked, and otherwise follow the newest run. For that I add historyPicked_. I also add selectingHistory_, which is set while the window selects a row itself, so the currentRowChanged handler leaves historyPicked_ alone then. The clicked handler always counts as a pick. I add shownHistoryRows_, starting at -1, to remember how many rows the history had when it was last shown, so a change in that count can be noticed. The comment on SelectHistoryRow needs to state that the row counts as picked only if the user had picked one.

For the default size, ApplyGeometry needs a size computed from the content, so I declare OwnDefaultSize. The history columns are now fitted by FitHistoryColumns, not from the padded header texts, so the date column's edge has to come from the real column widths. Tests should cover three things. Reloading the history after an automatic selection should follow the newest run. A user pick should survive a reload. A first start should show eight list rows and the history's date column.